On a Windows console, a learner who types a name in a non-Latin script, or with accents, gets a garbled name on their receipts. The name should arrive as the UTF-8 text that was typed, in any script. Very long input should be cut down without spilling into later prompts.

Today `AskName` reads standard input in 256-byte blocks with `fgets`. It stops at a newline or once it holds more than `4 * kLongestName` bytes, then cuts at the first CR or LF and hands the result to `ReceiptName`. On a Windows console `fgets` delivers bytes in the console's code page, not UTF-8, so a name outside that code page is damaged before `ReceiptName` sees it. There is also a second fault. When the length cap is hit, the loop leaves the rest of the line unread for whatever reads stdin next.

The fix needs a platform split. On a Windows console I read UTF-16 with `ReadConsoleW` and convert it to UTF-8; all other input stays a byte stream. So I put `ReadTypedLine(most)` beside `PeakMemory` in the launch layer, with one version per platform. It reads to the end of the line, keeps at most `most` bytes, drops a trailing CR and returns empty at end of input. `AskName` then just calls it and no longer needs `<cstdio>`. Cutting to `most` bytes can split a UTF-8 character. `ReceiptName` probably discards the broken tail, but that still needs a check. Tests should cover a CRLF line, a line longer than the cap followed by further input that must stay intact, and EOF giving an empty name.